When a job is loaded again after a restart, the run screen does not show the second worker who is stored on the job's record. The second worker's employee number and name should appear just as they were before the restart. A record with no second worker should show both fields empty. The stored value must stay unchanged.

The record in P_SANGSAN_MASTER keeps the second worker in EMPLOYEE_No2. When a job is opened through the run screen's load path, lblemployee_no2 and lblEmployee_name2 apparently stay blank, so after a restart the operator loses track of who was paired on the job. The load code probably reads the primary fields but never reads EMPLOYEE_No2. The fix is to read EMPLOYEE_No2 during load, put it in lblemployee_no2, and look up the name from the employee table for lblEmployee_name2. I want to reuse whatever lookup already fills the primary worker's name rather than add a second query path. That lookup still needs checking.

Edge cases: an empty EMPLOYEE_No2 must give two empty labels, not a failed name lookup or some leftover text. Loading must not write the field back with a different value. A data-driven test pins this down: one row with "E01"/김민수 and one empty row. Each row sets the column, opens kRecord, checks both labels, and then checks that the stored EMPLOYEE_No2 is still the same value.